The shared parse-case table still fixes two behaviours that are being reworked: an unknown long option in the middle of the arguments (with parsing stopping there), and a value-taking option such as --port given last with no value. Those expectations should no longer constrain the parser.

Right now the table says that for "a --colour b" the parser keeps only "a" as an argument, reports "unknown option '--colour'", and drops "b". It also says a bare "--port" fails with "option '--port' needs a value". Both cases fix exact results for inputs whose handling is probably changing, so leaving them in would hold the table to the old results. The other error cases still cover the neighbouring paths: unknown options with a value, unknown short options, ungrouped shorts, a flag given a value, and help winning over an earlier problem.

I would rather drop these two rows than rewrite them in place. The new behaviour probably needs its own assertions, and the single expected-error string per row may not fit it. I still need to check that unknown long options and missing values have coverage somewhere, either as new tests or in another suite, so neither path goes untested.